The perform-surface controls (the dub pad, the bend ribbon, the pads and the loop strip) each hold a pointer to the whole plugin class and include the plugin header. Their only needs are reading and sending parameters, the gesture flags, the looper's sequence view, engine status and a few actions. This tie means none of them can be built or exercised without the full plugin, and any change to the plugin class recompiles the editor controls. I want these controls to depend only on a narrow, editor-facing model of the plugin, with their behaviour unchanged.

Today XYPad and Ribbon keep a `Kestrel* delegate`. They reach everything through it: `delegate->Gestures()` for the latch, held, catch and snap bytes, `ReadSequenceView()` for the looper ghost trail, `Status().bendSemitones` for the live bend, and the `perform::` helpers (`Send`, `SendWithGesture`, `On`, `Value`, `Flag`, `SetFlag`, `HeldEdit`) for parameter traffic. Those helpers are typed against the plugin, so the file has to include `plugin/kestrel.h`. The same pattern appears in the pad control, which also uses `ListIndex` and `TapTempoNow`, and in the loop strip, which uses `SteadyNowSeconds`, `PressMomentary` and `RequestLoopAction`.

The root need is an abstraction the editor owns. I'll give the controls an `IEditorModel*`, held as `mModel`. It exposes exactly what they call: gestures, sequence view, status, the timing and loop actions, and parameter reads and writes. `GestureFlags` and `ParamChange` live in the plugin header now. They have to move next to that interface, which is probably why the plugin header starts including `plugin/editor_model.h`. The free helpers get re-homed in a control-access header and typed against the model. `On` becomes `IsOn`, `Value` becomes `ParamValue`, and `ListIndex` becomes `TruncatedValue`. `HeldEdit` moves to `kit::` because it is a generic begin/end gesture over a set of parameters. I could instead template the controls on the delegate type, or forward-declare Kestrel. A template drags implementation into headers. A forward declaration still needs the full type wherever a method is called. A plain interface cuts the dependency cleanly.

While touching the double-click handlers, I notice both XYPad and Ribbon repeat the same idea. After the base class resets the parameters, if the on-parameter now reads off, they clear the matching latched and held flags. For the pad that is `kPerfXyOn` with `xyLatched`/`xyHeld`, and for the ribbon `kPerfBendOn` with `bendLatched`/`bendHeld`. I'll fold this into one `FollowGestureFlags(model, param)` helper keyed on the on-parameter. It must keep the conditional: the flags clear only when the parameter reads off afterwards. It also must not touch `bendSnap`, which is meant to survive.

The edge cases I care about stay as they are. Each destructor still calls `Release()`, and `Release()` still returns early when not touching. A second mouse-down while `touching` releases first. Shift still toggles the latch. A latched pad still skips sending `kPerfXyOn` 0 on release. The catch-arm path still sends `kPerfCatch` 1 only when `kPerfCatchArm` is on and `kPerfCatch` is off, and it sends `kPerfCatch` 0 on release only if `xyCatch` was set. In `Draw`, the dashed ring still maps `kLpf` logarithmically between 300 and 12000 and maps `kRegen` through the same curve. Only the accessor names change.

Beyond these files, the plugin class has to implement the interface. The factory declarations `MakeXYPad`/`MakeRibbon` (and the pad and loop-strip factories) change their parameter type. Whatever builds the layout then passes the plugin as the model. I still need to check that header and any other callers of the old `perform::` helpers, and decide whether `perform_common.h` goes away entirely.

A test should use a fake model that records sends and gesture-wrapped sends. It should check these behaviours. A press sends X, Y and on=1, and a drag sends only X and Y. Release sends on=0 unless latched. Catch-arm produces a paired catch 1/0. Double-click clears latch and held only when the on-parameter ends at 0. For the ribbon, snap reaches `BendAt` through the flag. Destroying a control mid-touch ends the held edit.